When a job is sent to a printer set up to produce a PDF file, the printer writes the file itself and bypasses our usual output-file handling. Printing to a PDF file should write the file the same way our other exports do, with the same page size and resolution.

Right now `printDocument` hands the `QPrinter` straight to `paintPages` with `printer.resolution()` and then checks `printerState()`. When the output format is `QPrinter::PdfFormat` and a file name is set, the printer opens and writes that file on its own. That bypasses `writeOutputFile`, which the rest of the code probably uses for error reporting and for replacing files cleanly. `QPrinter` offers no way to paint into a device we supply. So I will add a helper that takes a paint callback over `QPagedPaintDevice`. For a PDF target it runs the callback on a `QPdfWriter` built on the `QIODevice` that `writeOutputFile` provides. Otherwise it paints on the printer directly.

The writer has to copy the printer's resolution and `pageLayout()`, or the page geometry and scaling would differ from what the user picked. A PDF format with an empty file name, and native output, still go straight to the printer. Callers such as `printDocument` probably need to go through the helper. On the PDF path `printerState()` tells us nothing, so a paint failure has to surface another way, and that still needs a look. Tests should check that a PDF printer with a file name produces a file with the chosen page size, and that native output still paints on the printer.